The update driver hard-wires the Huber loss and picks the l1 penalty or none through a runtime flag passed into every objective, gradient, Newton-system and kernel call. We want loss and penalty to be chosen as separate, pluggable pieces, with the Huber loss and the l1 penalty reached by name. That would let new losses or penalties slot in without threading more flags through the solvers, and the existing worked values must stay bit-for-bit the same.

Today the bandwidth and penalty level are free functions, smoothing_bandwidth and penalty_level. penalty_level reads config.penalty and returns 0.0 for Penalty::None. The gradient takes a bool l1, and the kernel sets are keyed only on element type. Every new loss or penalty would mean another branch and another flag at each of these places. I will make the loss and the penalty template parameters. Loss-specific math goes on the loss type, so the bandwidth becomes HuberLoss::smoothing_bandwidth. Penalty-specific math goes on the penalty type, so the level becomes L1Penalty::level. combined_objective, combined_gradient, newton_system, solve_newton, solve_proximal and kernel_set then take these types and drop the bool. A single runtime branch on config.penalty picks the instantiation once, at the top. I prefer this to keeping the flag and switching inside each function, because it keeps the inner loops free of the branch.

The existing worked numbers must not move. So the test keeps the same literals for the bandwidth at (10,100,1,1.345) and (1,4,1,1), and for the level. It also keeps the check that level at 2 equals level at 0. The Penalty::None case goes away from this test, since a no-penalty type probably has no level to ask for. Callers in the solver tests, the gradient tests and the cross-target kernel tests have to name the types. The kernels() helper needs defaults, probably HuberLoss and NoPenalty. The bit-identity test across targets should still run with both penalties.